The virtual modem shows incoming messages directly with +CMT in PDU mode, but that path has only been checked with plain text. Clients that receive 8-bit data, or long UCS2 messages split into parts with a 16-bit concatenation reference, need the modem to emit correct PDUs for them. Those PDUs should decode and reassemble back into the original text, and each part should carry the intended reference.

In PDU mode, the test that shows messages directly currently injects one message and checks that the decoded +CMT PDU returns the same text. That covers only the default alphabet and single parts. I want to inject two more messages back to back. The first is an 8-bit one whose text includes a Latin-1 é and a 0x01 byte. The second is a UCS2 one with 60 Cyrillic Zhe characters and 20 'z', sent with a 16-bit reference of 0x1234. An incoming message therefore has to carry its coding, a 16-bit-reference flag and a reference value. That struct and the encoder probably need to change along with this test.

I expect three +CMT indications. The 8-bit message arrives whole, with concatReference -1. The wide message is longer than one UCS2 part, so it arrives as two parts, both with reference 0x1234. I feed each decoded part to pdu::PartAssembler. The first wide part must give nothing, and the second must give the full text back. This checks the reference width, the octet packing for each coding and the ordering of the parts. The text-mode check that follows stays as it is.